A `click` on a map point that lies inside the view but within its last half pixel is rejected with "the map point is outside the view". The point is on screen and should be clicked on the edge pixel, for example pixel 999 799 in a 1000 by 800 view. Points truly outside the view should still fail with error 4.

Today `Session::click` converts the map point to device pixels with `FromMapPoint` and only then checks the pixel against zero and `DeviceWidth`/`DeviceHeight`. `FromMapPoint` appears to round to the nearest pixel. So with the view set to 0 0 1000 800, a point at x 999.7 comes out as pixel 1000, fails the `px >= DeviceWidth()` test, and the session reports it as outside even though it lies inside the view. I decide visibility on the map instead, against `VisibleBounds()`, and treat a missing bounds as outside. The test is half-open in each axis: x from XMin inclusive to XMax exclusive, y from YMin exclusive to YMax inclusive, because the y axis is flipped on screen. Once the point is known to be inside, I clamp the rounded pixel to 0 through width minus 1 and height minus 1. That handles the rounding overshoot at both far edges. Shrinking the pixel check by one would wrongly reject the real last pixel, which is why I don't do that.

The test clicks at 999.7 0.2 and expects "Clicked pixel 999 799 button 1 shift 0". That puts x at the right edge, and y at 0.2 probably lands on the bottom row. It also clicks at exactly x 1000 and expects "error 4: the map point is outside the view" with a nonzero status. That pins down that the right edge is exclusive.